The student grader must catch a journal whose opening rows were deleted and the remaining rows renumbered from 1, and report it in plain words as rows deleted before № 1. A journal whose first rows were legitimately cleared in the window must still grade as genuine.

The verdict table already covers deletions between rows, reported as "удалены строки между № 1 и № 2", and reordering. It has nothing for tampering at the very start. That case is awkward. After a student drops the leading rows and renumbers from 1, the numbers look contiguous again, so a check that relies on gaps in Number probably misses it. A legitimate export also doesn't always start at the session's first row. Setting firstShown to 2 on a copy of honest and exporting it through session::journalCsv gives a journal that begins later and is still genuine.

So I add two paired cases. The first keeps the honest journal with firstShown = 2 and expects GradeKind::Genuine with "подлинный". The second uses editedCsv to erase lines 1 and 2, rewrites each remaining row's Number cell with withCell so the rows count from 1, and expects GradeKind::Deleted with "удалены строки перед № 1". Together they make the grader tell a cleared window from a forged start, rather than flag every late start or accept every renumbering. I still need to check that the grading code can tell these apart and that it produces that exact message.